When the stop-signal watcher is destroyed, it resets SIGTERM, SIGINT and SIGHUP to the default action and leaves SIGPIPE ignored for good. It does this whatever those signals did before it was made. That breaks a host or test that had its own handlers or dispositions. The watcher should leave each of these signals exactly as it found it.

Today the constructor calls ::signal(SIGPIPE, SIG_IGN) and never saves the old SIGPIPE disposition. The destructor loops over kStopSignals and calls ::signal(signal, SIG_DFL). So a process that had its own SIGINT handler, or had SIGHUP ignored, or expected SIGPIPE to kill it, gets a different setup back once a StopSignals object is gone. This matters most in tests that build and tear down several windows in one process, and in any embedding that set handlers first.

I switch to sigaction so I get the full previous struct back, flags and mask included, not only a handler pointer. I keep the old states in a file-scope array of size kStopSignals.size() + 1: the stop signals in their order, then SIGPIPE last. SIGPIPE is set to ignore and its old state saved in the same call. The stop signals are queried with a null new action before the pipe is opened. That means the saved states exist even if pipe2 fails and the constructor returns early, so the destructor can always restore them.

On teardown I restore the stop signals before closing the pipe, so a late signal no longer reaches our handler, then restore SIGPIPE. A file-scope store assumes only one live instance at a time, which I should check. A test should install a custom SIGINT handler and SIGPIPE disposition, create and destroy the object, and check that both come back unchanged.